Waits on a MyrAPI ignore the shutdown of their space. A thread blocked in waitForNewMessage, waitForNewMessageGroup or a signal wait sleeps until its timeout, even though the space has already stopped. After shutdown, new waits still take queued inputs.

Group waits also race with each other. They clear and refill the API's shared group map outside the API lock, so two threads can see, or free, each other's members.

Wanted: every wait ends promptly when the space shuts down, and any wait made afterwards returns nothing at once, leaving queued inputs in the queue. Each group wait should return its own input's members. A caller should also be able to take over what a wait returns before another thread's next wait frees it.

At present, waitForNewMessage enters apiMutex. If the input queue holds something, it consumes that input's semaphore post with a zero wait. Otherwise it leaves the lock, waits up to ms on inputQueueSemaphore, re-enters and checks whether the queue is still empty. Nothing in this path looks at the space. If the space shuts down while a thread sleeps here, the thread sleeps out its whole timeout. If a wait starts after shutdown and an input is queued, it takes that input as if nothing had happened. The signal waits behave the same way: the space's waitForSignal blocks on the signal's event with no reference to shutdown.

The group wait has a separate problem. waitForNewMessageGroup frees and clears currentGroupMap before it calls the ordinary wait, without holding the lock. After the wait returns, it reads currentTriggerMsg and assigns currentGroupMap, also outside the lock, and finally returns a copy of that shared map. If two threads wait on one API, one can hand out members that the other has just deleted, or members that belong to the other's input. I don't want to wrap the call in the lock instead, because the wait has to drop the lock while it sleeps. The clearing and filling therefore have to sit inside the same hold of the lock in which the input is taken.

So I'll move the body into one internal function. The plain wait and the group wait both call it, and the group wait passes an optional part holding pointers to the caller's name and member map. With that part present, the function frees the old map and fills the new one under the lock. It copies the members and the trigger name straight into the caller's variables before leaving, and the group form returns that local copy rather than currentGroupMap.

For shutdown, I'll check the space's hasShutdown right after entering the lock and, for a group wait, freeing the old map. On a hit the wait returns null at once and the queued input is left alone. The space's shutdown will post inputQueueSemaphore once per API, next to stop(). It can't know how many threads are waiting, so each woken waiter that sees the shutdown posts the semaphore again before returning, which passes the wake-up on to the next waiter. The count left after the last waiter does no harm, because later waits return at the shutdown check before they ever sleep. For signals, shutdown will signal every entry's event, and the space's waitForSignal will return null if finishedShuttingDown is set, both before waiting and after waking.

I also want a way for callers to take over what a wait hands back before the next wait frees it, since that next wait can run on another thread as soon as the lock is released. I'll keep a thread-local hand-over pointer that is set through a scope object. It is called under the lock once for each wait that took an input, including a group without a message, and also from the API's waitForSignal. It is never called for a wait that took nothing. Because it runs under the lock, it must not block.

The test should put four threads to sleep: an input wait, a group wait, an API signal wait and a space signal wait. It should confirm through /proc that each thread really sleeps, then shut the space down. All four must end well inside their 20-second timeouts and return null or an empty map. After that, it should queue an input, run each wait again, expect each to return at once, and check that the queue size is still one.